A web address whose name marks it as a page, such as a news article ending in .html or a view.php link, is refused today when it is served over http or https. Such a page often holds a video that can be found inside it. These addresses should be opened so the video can be played, while pictures, text files and non-web schemes stay refused.

The playableAddresses test checks that page addresses are judged by the page rules in force. These are the built-in YouTube and Google video prefixes, or the prefix set by VISTREL_YOUTUBE_PAGE_PREFIX, and everything else is judged by what the engine opens. Every page case ends in ".html", because the engine refuses that name on its own. A true result therefore proves the prefix rule matched. Once QXMovie::canInitWithURL lets http and https names that look like web pages through, that proof breaks. about.html, page.html, and the youtube watch.html under an overriding prefix would all turn playable and fail their false expectations. The true cases would pass for the wrong reason.

I won't drop those cases, because that loses the check on the prefix rules. Instead I'll switch the names to ".png", which says "picture". The engine still refuses that over http, so a true result again depends only on the page rules. The query strings stay, the mp4 case stays, and the comment should say the names are pictures now. I still need to confirm that nameSaysNoMovie refuses a .png name the way it refuses photo.jpg. I also need to check that the page-prefix matching ignores the extension, so watch.png?v=abc still matches the watch prefix.